The stopAnswers test checks where a pending broadcast stop ends up: whether it stays queued for another try, and which outcome message is logged. It cannot tell why a stop was kept. A non-final status and a request that got no answer both produce the same "kept; next attempt in 5 s" line. So if a status such as 407 were wrongly handled as "no answer", the test would still pass even though the status was never counted. The test should also confirm how each failure was recognised: the status that came back, or the absence of any answer.

Today each row of stopAnswers_data provides the scripted answer, whether the stop should stay in ONDELO_PENDING_BROADCAST_STOPS, and one expected log line. That line is "again", "done" or "refused", depending on keptForAnotherTry and on whether the status is 404, 409 or 410. For kept stops the only check is the "again" text, and the "no answer" row produces exactly the same text. A regression in which the answer handler treats a proxy status like 407 as a dropped request would still keep the stop and log "again", so no test would notice. I think the status path needs its own trace.

I plan to add a second expectation column, "seen", that describes how the failure was detected. For every status row other than 404, 409 and 410, I expect "The stop of broadcast %1 was answered with status " followed by the number. For the dropped-request row, I expect "The stop of broadcast %1 got no answer". The 404/409/410 rows, including their empty-body variants, get an empty string, because for them "done" already proves the status was read, and I don't want to tie the test to whether a terminal status also emits the "answered with status" line. I chose a separate column over folding this into "logged" so that the outcome message and the diagnosis stay independent assertions, and refused statuses are covered as well as kept ones.

In stopAnswers I fetch "seen" and, when it is not empty, assert that m_scene->output() contains it after filling in the uid, the same way "logged" is checked. The uid comes from the data tag, so each row matches only its own broadcast. The status message is a prefix ending in the number, so it holds up if the scene appends more detail after it.

The other part of this is the production side. The scene's stop handling probably does not print these lines yet, so the code that answers broadcast stops has to log "was answered with status N" whenever a real HTTP status arrives. It must log "got no answer" only when nothing came back after the access manager's retries. The text there has to match these strings exactly. I still need to look at how that code tells a status-bearing error apart from a network drop.